The invoice issuing windows are awkward to work from the keyboard and cut values off. After the clerk confirms the paper and answers "是" to continue issuing, the cursor does not land where the next invoice starts, so the next keystrokes can go into the payee field, where Enter would start an empty invoice. Many entry fields are also too narrow to show their longest allowed values, such as the hundred-character certificate numbers. The next invoice should start in the buyer field, and the next car of a batch in its certificate field. Every field should show its longest value whole while the window still fits the workspace.

One of the issuing window tests today checks the window's captions, its controls and that Panel1 is centred. One check caps Panel1's width at 770 pixels. That cap stands in the way of what I want now. The fields need to be wide enough for their longest values, in GBK bytes: 90 for the buyer, up to 100 for a certificate number, and so on. So the panel grows, and a fixed width no longer means anything. What does still matter is that the panel sits wholly inside the window, so I replace the cap with a containment check.

The focus problem only shows up with real modal boxes. The scripted dialogs hand back answers without opening a window, so activation never leaves the main window and comes back. I think the focus probably stays in edtSKR after the invoice is issued, or returns there, because that is where Enter was pressed. To reproduce that honestly, the first test swaps in TQtDialogs and runs a zero-interval QTimer that polls for the active modal widget. On a TfrmInput box it types the paper number, on a QMessageBox it records the first line of the text, and it answers each box with Return. A box that is not yet active gets activated and is handled on the next tick. I then check the three boxes in order, one SaleDetail row, and that stFPHM has moved on to 00001002. The window system may not give activation back to the main window on its own, so I activate it explicitly if needed before asserting that focus is in edtGHDW. Typing "ABC" must land in the buyer field and leave edtSKR empty. "清空发票" gets the same check.

For batches, scripted dialogs are enough. I issue two cars in a loop. After each car, the last question must have had "是" as its default, and focus must be in edtHGZHM. Typing then has to land in that field. Nothing may be left unanswered at the end. The shared helpers for these tests type through the focused widget and move with Enter until they reach a target field. That way the tests walk the real Enter order and never set focus in a field by hand.

The width test needs a measure that matches what QLineEdit actually paints. I ask the style for SE_LineEditContents with a frame option built the way the edit builds its own. From that width I take off the text margins and the edit's two-pixel inner margin on each side. I fill each edit with Chinese text of half the byte count, or with digits and capitals of the full count. I require the rendered advance plus one to fit inside that room. I also check that setText kept the whole value, since a maxLength set too low would truncate it silently. The check compares the count of checked edits against EntryControls, with three controls treated as lists left out. That way a field added later cannot skip the check. Wider fields risk making the window bigger than the workspace, so the test also checks that the MDI subwindow frame sits inside MDIClient's viewport.

On the production side, TframeInput has to reserve text width from these same byte lengths. The certificate numbers each need a full row of their own. The long ID caption needs to wrap onto two lines to save width.

Both fixtures' TearDown now checks that the folder's database connection is idle. Tests that drive real modal loops could leave a statement or transaction open. I want that to show up as a failure in the test that caused it, not as a confusing one in a later test.